The benchmark and test sources in this tree are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long call argument lists and a builder chain packed onto one line. Include order also varies from file to file: the local fixture header sometimes sits after the project headers, and third-party headers are mixed in with the standard ones. I want these files to follow one consistent style with the same line width and the same include grouping. Diffs should show real changes only, not layout churn, and anyone reading or editing the files should see one convention.

In the extraction benchmark, "StoreFixture.h" is included after the project's content and platform headers. benchmark/benchmark.h sits alphabetically among the standard headers like atomic and chrono. Several statements run too long. These are the CreateWindowExW call in Setup and the BENCHMARK registration that chains UseManualTime, Unit and MinTime on one line. The extraction test and the shipped-content test have the same problems, so this is probably a formatter configuration that was never applied, not a one-off.

I'll apply the formatter's rules across the files rather than fix each by hand, so that re-running it later leaves nothing to change. For includes, that means three groups. The local fixture header goes first. Project headers come after it, then third-party headers like benchmark and gtest as their own block, then standard and system headers. The long calls break after the opening parenthesis with the arguments on a continuation line. The BENCHMARK chain goes one call per line. Only the fixture header moves within the project block. Hoisting it up should not matter, because it ought to be self-contained. Putting it first is also a cheap check that it is. I still need to confirm it compiles without relying on earlier includes.

Nothing in behaviour may change. The arguments, the MinTime of 2.0, the millisecond unit, the counters and the window sizes all stay exactly as they are. The check is that the build still succeeds. The extraction and content tests and the benchmark should then behave as before, and a second formatter pass should produce no further edits. A few formatter outputs look awkward, such as the split string literal in the CString test. I'll accept them rather than add per-line exceptions.